When I open a Matroska or MP4 rip, its chapters do nothing. This differs from a DVD title, where Previous/Next Chapter (PageUp/PageDown) jump between chapters and the status line reads "Chapter n / m". With a rip the chapter commands stay disabled and the status line gives no chapter, even though the file marks chapters. A rip should behave like a title. The chapter commands should be enabled when there is more than one chapter, each step should land on the chapter's first frame, and the status line should name the current chapter.

Chapters are tied to a DVD title today. `ChapterPositions` only reads `DvdTitle()->Chapters`. `StepChapter` returns early when no title is open, and it seeks with `ShowFrameAt(title->Chapters[target].Position)`. Both the toolbar enabling in `UpdateVideoCommands` and the chapter part of `StatusFacts` test `DvdTitle()` directly. A rip has no title, so it gets none of this. The frame bar now exposes `ChapterFrames()` from the decoder, and those are chapter starts as frame numbers, not slider positions.

I want one helper, `ChapterPlaces`, that gives the chapter starts together with where playback is, measured in the same unit. For a title that means slider positions and `FrameBar->Position()`. For a rip it means `ChapterFrames()` and `FrameNumber()`. That way `ChapterStep`, `ChapterAt` and the enable check all work unchanged on either kind of video. Converting frame numbers to slider positions would be the other option, but it is less exact. A title's chapters sit at a group of pictures, while a rip's can start at any frame. So the seek still has to branch: `ShowFrameAt` for a title, and `ShowFrameNumber` (which becomes public) for a rip.

For a rip, the helper returns nothing while another video is opening (`FrameBar->Opening()`) or when `FrameNumber()` is negative, because the decoder does not say where it is. Otherwise a stale or half-open state could produce wrong chapters. A test should build an mkv with three chapters and step PageDown and PageUp, checking the frame numbers and that the status line shows "Chapter n / 3". That includes clamping at the last chapter. It should also check that a failed open of another file leaves the rip's chapters in place.